When automatic saving is on, quitting always overwrites the automatic history file with whatever the list holds. That loses data whenever the list did not start from that whole file: the start-up read stopped at a bad line, a file named on the command line was loaded instead, or the automatic file was never read. In those cases the previous contents should survive as a backup copy beside the file, and older copies should never be overwritten. No copy is needed when the contents are unchanged. A command-line file name that is not valid UTF-8 should also load, and entry text bytes should pass through import, export and exit unchanged.

Right now ImportAutomaticHistory calls ImportHistory on the automatic file when mnuAutoSave is checked and no command-line file was given. SaveHistoryOnExit calls ExportHistory on the same name. ExportHistory copies every list item into a vector of HistoryEntry, turning each item's text back into bytes with toLocal8Bit, and hands that vector to HistoryFile::write. Nothing records where the list came from. So the exit write replaces the file blindly, even when the list holds only the lines before a bad one, holds a command-line file, or was never loaded from the automatic file because auto-save was switched on later. In each case, what the file held on disk may be missing from the list.

I plan to keep a flag, listFromWholeAutomaticFile_, that is true only when the start-up import of the automatic file ended with Outcome::Complete. To set it, the import logic needs to report its outcome. I'll move the body of ImportHistory into importFile, which takes a std::filesystem::path and returns the HistoryFile::Outcome. Any import that replaces the list clears the flag, so a later manual import also counts as "not from the automatic file". ImportAutomaticHistory then sets the flag from the returned outcome. A read that leaves the list alone therefore ends up false there too. The flag needs a false default in the header so that "never read" is covered. Editing the list after a whole import should leave the flag true, since those edits are what the user means to save. SaveHistoryOnExit then writes directly with HistoryFile::write, passing AtomicFileWriter::KeepReplaced::Yes unless the flag is set. It must not go through ExportHistory, because that call cannot carry the keep choice. The work of finding a free copy name, skipping the copy when the contents match, and leaving the file alone when no name is free belongs to the writer, not here.

The command-line file now arrives as a std::filesystem::path rather than a QString. A name that is not UTF-8 probably cannot survive the round trip through QString, and the path should reach the file read untouched. ImportCommandLineHistory keeps its empty check, now using empty(), so the dialog never opens for a missing name. Going through importFile rather than ImportHistory also means a path can never fall through to the dialog. Callers in the start-up code need to pass a path, so they still need a look.

For the text bytes, I'll stop converting through local 8-bit strings in this class. The list gets Entries and SetEntries that take and return HistoryEntries directly, with the bytes as read. The export and exit paths both use Entries(), and the import uses SetEntries with the moved result. That drops the vector and HistoryFile.h includes here. Partial imports still do not enable the history menu, and Complete ones do, as before.

Tests should cover exit behaviour for each start: whole file read (no copy), a bad line, a command-line file given or missing, and auto-save unchecked at start. Each should check both the bytes written and whether a copy was kept. They should also show that text bytes outside valid UTF-8 come back identical after import, export and exit, and that a non-UTF-8 command-line path loads.